After I edit a field's text file or the recipe in the studio, save, and then undo, saving again should put the files back as they were before the edits. It needs to be checked that this happens, because otherwise the disk keeps the edited texts while the project looks restored, and the author silently loses the originals.

The packaging test already edits the prompt of "/fields/0" and appends a comment to the recipe. It checks that unsaved edits show in the package while the files stay untouched. It then saves, so who.txt and recipe.html hold the edited texts. Undo in the studio restores an earlier WizardProject value. If saveProject decides what to write by comparing against what was loaded, or by a per-text "changed" mark, the restored state may look unchanged and be skipped. That would probably leave the edited bytes on disk. I still need to look at how saveProject chooses which texts to write.

The simplest way to model undo is to keep a const copy of the project as opened, before any edit. After the save, I copy it into a fresh value and save that to manifest.json. The test should pin down that who.txt reads back exactly "<b>Who</b> writes?" and recipe.html equals kRecipe. This covers both kinds of text file in one step and reuses the test's directory, so no extra fixture is needed.